Copying selected items from one dataset into another relinks each copy's station through a private helper in the dataset manager. The dataset's own merge does the same job with its own code. The two should share one station-relinking behaviour, so that copied items always name the right station or none. The merge's self-merge return value should be documented by its named error code rather than a bare number.

Today Data has a private relinkStation that remaps a copy's station by name for its merge path. The manager file has a near-identical free function in an anonymous namespace. That function looks up the source's station name and adds the name to the target through initStationId when it is new. When the name is empty it gives no station, and it sets or clears the GDFlags::Station flag. Two copies of one rule can drift apart. The manager also keeps local magic numbers such as -48 and -67, which should become Error_Code values.

I'll move Data::relinkStation into the public section and document it there: the copy gets this dataset's index for the source's station name, the name is added when new, and the copy gets no station when the name can't be found or added. The manager then calls data->relinkStation and drops its helper and now-unused includes. Making the method public is better than keeping a second copy or befriending the manager. The addData(const Data&) comment should name Unknown_Internal instead of -67. Tests should pin the self-merge return to Error_Code::Unknown_Internal. They should also check that a dangling station index never survives a copy, and that the copy still gets no station in that case.